The tunings chooser window is only a frame today: it shows its background picture but has no access to the tunings catalogue and no way to tell the main window when a tuning becomes current. It needs both so that choosing a tuning can actually take effect in the main window.

Right now TformAfinacoes takes only the language manager and an owner. It sets up its UI, fixes its size and loads the background picture. It holds nothing but ui_, so it can neither read nor change the tunings. For the chooser to do real work, it needs the GerenciadorAfinacoes that the main window also uses, plus a way to ask the main window to show the newly current tuning.

I'll pass the catalogue by reference and keep it as afinacoes_, since the window does not own it. I'll also take a std::function<void()> named carregarAfinacaoAtual, moved into a member. A callback keeps the chooser from depending on TformPrincipal. The header gets a forward declaration of GerenciadorAfinacoes and includes <functional>. The constructor drops explicit because it now has several required parameters.

The members are listed before ui_ in the class, so the initializer list keeps that order. Every caller has to change. In the program test, Janelas now builds a catalogue from a temporary Afinacoes.xml and passes it in along with an empty lambda. Its setup now also writes kAfinacoes into the test folder. The tests should pin down that the windows still construct and that the program still runs to exit.